The per-input conversion steps (opening the recording, planning its outputs, naming the integrity report, checking clashes, running) sit inside the command-line layer. A conversion should be describable and runnable as a standalone job, so other front ends can reuse it. The CLI's behaviour and report naming must stay the same.

This file's name-clash finder works out each input's report path by calling integrityReportPath from the CLI's own integrity_report header. It joins the requested report option, the output directory plus a trailing slash, and the input's stem. convert_job does the same when it builds its settings. The naming rule moves into the new job layer as reportPathFor. There it returns dir plus "<stem>.report.json" when nothing specific is requested, a path under the request when the request is a directory, and otherwise the request itself. So both CLI call sites have to switch to reportPathFor and pick it up through cli/command_line.h, and the old integrity_report include goes away here, in convert_job and in main.

I am keeping the clash logic in this file as it is. Only the name source changes, so that report clashes are judged by exactly the same name the job will write. I can't check that command_line.h declares or re-exports reportPathFor, so that needs a look. A test should check that two inputs with the same stem in different folders still clash when --report names a single directory, and that an explicit file path is used as given.